The large-file settings test puts one time limit over the whole run, and the first full parse of a 10 MiB file counts against it. In slower builds such as sanitizer builds, that one parse eats much of the budget, so the test can fail without any real regression. The test should keep catching two faults separately: a parse that isn't linear, and re-parsing on every access.

Today LargeFilesAreParsedOnce writes each shape's file, backdates it, starts the clock and runs kAccesses pairs of ReadBool and ReadString against a single kBound of three seconds. The first ReadBool inside that loop is the one that actually reads and parses the file, so the bound mixes two different costs. In a sanitizer build the parse alone probably takes about a second, leaving little margin for the 2000 cached accesses. A single loose bound would also blur what the test is for. A parse that grows faster than linearly on a million lines would take far longer than any sane limit, while re-reading on each access would cost tens of milliseconds per access.

So I'll do one ReadBool before the loop, timed against its own generous bound, kParseBound of ten seconds. That is enough for slow builds but still catches a non-linear parse. Then I'll time only the repeated accesses against a tighter kAccessesBound of two seconds. The first read still asserts true, so a broken parse fails on its own line. Simply raising the single bound would have hidden a per-access re-parse in faster builds. The test should pin down both properties for every shape.